The symbol table code, like much of the e-graph engine, raises its own EngineFault and pulls its fault and hashing helpers from headers private to the egraph directory. Now that these utilities are shared project-wide from a common base location, the symbol table should report its internal errors (full shard, out-of-range local symbol, text lookups that cannot succeed) as the project's general internal-fault exception. That way callers and tests catch one type everywhere.

Today the symbol table includes "egraph/fault.h" and "egraph/fx_hash.h" and throws EngineFault in four places. One is when a shard reaches kMaxPerShard entries on insert. Another is when GlobalSymbol::local gets n above kMaxLocal. The other two are in SymbolTable::text: asking for the text of a local symbol, and asking for a raw value whose shard has no entry at that index. The rest of the engine is moving to "base/fault.h" and InternalFault. The union-find, the e-graph, the pattern parser and their tests already switch over. If this file kept the old type, these throws would slip past any catch written for InternalFault. I'll point the includes at "base/fault.h" and "base/hash.h" and swap the exception type. The messages, conditions and bounds stay exactly as they are, so anything matching on e.what() keeps working. I should check that "base/hash.h" still provides whatever hash the shards use from the old fx_hash header. If the function's name or signature differs, the probing code needs a look.

The symbol table tests should pin the new type. SymbolTable::text on a local symbol, GlobalSymbol::local(kMaxLocal + 1), and text on an un-interned raw value like 0x7ffffff0 must all throw InternalFault. Display of a local symbol still gives "#local7". The "symbol table is full" path is impractical to reach in a test, so it relies on the same simple rename.